Today a player can only change the game's settings, such as volumes, the timer, full screen and the key and pad bindings, by editing the settings file by hand while the game is closed. From the pause overlay there should be a way to open an options screen over the paused fight. Each change there should take effect at once and be saved to the user's settings file, so the player never has to leave the fight or touch the file.

Right now GameSession owns a Pause. Its desktopFrame toggles full screen and hands every other key to pause_.update. When a frame ends paused, recordedFrameDone and playedFrameDone draw pause_.draw(), which is the dimmed last picture with "Paused" and the key names. The session knows nothing about a SettingsFile, so it cannot show or save settings. I want the options screen to live in the session as an optional OptionsScreen, emplaced by offerOptions(SettingsFile&) and called from main. With no file there is no screen, which keeps test setups without settings unchanged.

While the screen is open, it takes every key and desktopFrame returns true, so the fight stays paused and nothing is recorded. Otherwise Pause updates as before, and if a settings file was offered and Pause reports asksForOptions (O, or a pad's Y), the screen opens. Drawing moves into a drawPaused helper. It uses the plain overlay normally, and when options are open it draws Pause::drawPicture with the options screen over it. isPaused keeps reporting pause_.isPaused(), so the comment should say that the options screen counts as paused, and showsOptions lets tests check the state. For now the apply callback does nothing. A test should drive the screen with keys, pad and pointer. It should check that browsing writes nothing, that changes are saved and read back at once, that a binding another action already holds is refused, and that the world checksum stays unchanged while the fight waits.